The screenshot driver still works in .tga files. The demo scene writes its texture as tiles_A.tga, the editor is shown with a .tga picked in the folder tree, and the usage text asks for NAME.tga. The editor's texture workflow is moving to PNG, so screenshots built this way show a file type artists are no longer meant to handle. The demo should write a PNG and the editor should open with a PNG selected. The driver should also be able to take an existing texture chain and write it out as a PNG, the same file an artist would extract to paint on, so a screenshot can use a real scene's texture.

Right now the driver has two modes. With `--demo FOLDER`, `MakeDemo` builds a pattern texture and writes demo.T3D plus tiles_A.tga through `TgaTextureWriter`. With four positional arguments, `ShowEditor` opens the given scene, selects the given texture index, expands the desktop node of the folder tree and picks the child whose text equals the file name passed in. The header comment and the usage message both describe that fourth argument as a .tga.

The format change is small. `MakeDemo` should call `PngTextureWriter` and name its output tiles_A.png. `ShowEditor` compares the tree item text with whatever name it receives, so the only change there is renaming `tgaName` to `fileName`, since it is no longer tied to TGA. The header comment and usage string need the same update. The TGA writer include becomes unused here and should go. I'll keep `TgaTextureWriter` itself in the project, because other code probably still uses it, and that needs checking before anything is removed.

The new need is to turn an existing chain into a PNG. I could extend `--demo` to accept a source file, but that mixes two jobs: making a synthetic scene, and converting a real asset. A separate `--png IN OUT.png` mode keeps each one clear. It reads the chain with `ReadTextureChain` into a `TextureRecord` and writes it with `PngTextureWriter`, both reporting through `StderrReport`, the same way the demo path does. Putting the read and the write together with `&&` means a failed read writes nothing, and either failure gives exit code 1. That lets the screenshot script stop early instead of taking a picture of an empty tree.

For argument handling, the `--png` check has to come before the `argc != 5` check, or a four-argument call would fall through to the usage error. It tests exactly `argc == 4` and `argv[1]`. A five-argument call whose first argument happens to be `--png` still goes to `ShowEditor` as a scene path, which matches how `--demo` behaves with its own count. The usage line gets the new form added. The exit code 2 for bad usage stays as it is.

Tests should confirm that `--demo` writes tiles_A.png, and that the file reads back at 128×128 with the tiles pattern. They should confirm that `--png` on a known chain produces a PNG whose decoded record matches the input, and that it returns 1 with a message on stderr when the input is missing or unreadable. A run of the full screenshot path should then show the editor with the .png entry selected. scripts/screenshot.sh probably passes a .tga name today, so it needs a look and likely an update to match.